In the to-do window, every menu item is created in one place and given its click handler somewhere else, in a long list of separate connections. The two lists have to be kept in step by hand. An item can be added and never wired, wired to the wrong command, or wired twice. I want each menu command in the Options and Edit menus to be created together with the command it runs, so that a reader sees in one place what each item does. Menu behaviour, including the hidden Options copy item, must stay exactly as it is now.

Right now `createMenus` builds the Options menu items (`mOBC`, `mOTC`, `mOC`, `mODel`, `mOCl`, `mOIN`, `mOW`, `mOCopy`, `mOPrt`, `mOS`, `mOSpell`, `mOEx`) and the Edit menu's `mECopy` with `makeMenuItem`, which only creates the action. Each one only becomes live later in `connectControls`, through an `onClick` lambda per item. After that, `bindCommands` maps toolbar ids to some of the same actions. So each item appears in two places, and nothing ties the name in one place to the handler in the other. The one item with an unexpected target shows the risk: `mOCopy` runs `mECopy_Click`, not a handler of its own. That is easy to miss when the creation and the wiring sit far apart.

The fix I want is to create each of these items with its handler named as a member-function pointer, for example `&ToDo1::mOBC_Click`. That way the item and the command it runs sit on one line of `createMenus`. Before I rely on a helper that takes a derived-class member pointer and connects it at creation, I need to check that the base class offers one, or add it. The other option the code suggests is to leave `makeMenuItem` as it is and keep the `onClick` list tidy. I don't like that, because it keeps two lists that can drift apart. `bindCommands` is no substitute either. It maps toolbar ids, and five menu items have no id in it.

Once the items are bound at creation, the thirteen `onClick` lines in `connectControls` must go. If they stay, every menu command fires twice. This matters most for handlers like `mOCl_Click`, `mODel_Click` or `mOEx_Click`. The `aboutToShow` connections for `mO` and `mE1` stay where they are, because they react to menus opening and not to items. The `bindCommands` table stays too. It only needs the action pointers, and `createMenus` probably runs before `connectControls`, which I should confirm.

Some edge cases. `mOCopy` still gets `setVisible(false)` right after creation, and it must still be bound to `mECopy_Click`. The Utilities items `mUB` and `mUR` are not part of this. They were never in the `onClick` list, and I expect they are wired by the backup menu setup in `createBackupMenu`. I'll leave them on `makeMenuItem` and add a short comment saying where they get bound, so nobody "fixes" them by adding a second connection.

This goes with tightening the class declaration. The menu handlers stay public slots, so they can still be run by name from the toolbars, and member pointers to them are fine. Most of the window state and controls move into the private section. The tests then have to reach controls through object names: the grid `VSGd1`, the entry `Text1_0`, the buttons `Command1_%1`, and the menus `mE1` and `mU`. They reach the spelling engine through a friend class, so the test files change along with this.

The tests should check that choosing each Options and Edit item runs its handler exactly once. That catches both a missing binding and a double one. They should check that the hidden `mOCopy` still copies like `mECopy`, that toolbar commands mapped by `bindCommands` still reach the same actions, and that the Utilities backup and restore items still work.